Every incoming cloud event currently starts its own handler task with no limit, so handlers that hang can pile up without bound. The same pairing request can also be handled several times at once. Concurrent handlers should be capped, with extra events queued up to a limit. A pairing request already in progress should be ignored.

Today the dispatch helper hands every event straight to the spawn hook, or runs it inline when there is none. A stream of events, or handlers that block (a pairing prompt waiting on a user, say), therefore produces one task per event with nothing bounding them. A repeated pairing_request id spawns a second prompt for the same request. I'll add to the event state a small mutex-guarded scheduler: a running count, a deque of waiting closures, and a set of pairing ids in hand. Waiting work runs on the tasks that already exist, which drain the queue before releasing their slot, so the task count never exceeds the cap. This avoids a thread pool or an extra worker thread.

The waiting line is bounded too. When it is full, dispatch reports failure and the caller logs the drop. For pairing, the id must leave the set both when the handler finishes and when the event is dropped, so that the service can ask again later. The test should hang handlers and check three things: exactly the cap of tasks exists, queued work completes on those same tasks once released, and the overflow is dropped. It should also check that a duplicate id is handled once, and that it is accepted again after completion.